The name generators for the parameterized CSV typing suites call their lambda parameter `info`. That name probably collides with, or is confused with, another `info` in the test file or its build, and may trigger shadowing warnings. The generated test names must stay as they are.

Both INSTANTIATE_TEST_SUITE_P calls, the one listing values that should become typed and the StaysText one, end with a generic lambda that takes `const auto& info` and returns "Case" plus the decimal index. The parameter name `info` is the only problem. It probably shadows something named `info` elsewhere in scope, perhaps a test helper or a gtest-provided name, and that could set off -Wshadow, or could mislead readers into thinking the outer entity is used. I'll rename the parameter to `test` in both lambdas so they stay identical, and keep the body exactly as it is.

The renamed lambdas still read `.index` and still produce "Case<N>", so test names, filters and any CI references to them stay unchanged. I could pull the lambda out into a shared named function. That would be a bigger edit than this cleanup needs. No new test is needed. The existing suites should simply compile without the warning and list the same case names.